On Windows, the command-line tool loses or garbles file and folder names that fall outside the ANSI code page. Such names get mangled when passed as arguments, and parse errors print them wrongly. Any Unicode name should work as an argument and print faithfully.

Today main builds its arguments straight from argv, so on Windows every path arrives already converted to the ANSI code page. A name with characters that have no ANSI form, such as Korean under GBK, is lost before parsing even starts. The parse-error message then goes out through fprintf, byte for byte. I want arguments taken from the wide command line and turned into UTF-8, matching what the engine expects. Output should go through a writer that shows that UTF-8 properly on a console. Putting both behind LocalPaths helpers keeps main platform-neutral. On POSIX they reduce to argv and fwrite.

The parse-failure path in main also has to use WriteText for its error, because the error can echo a bad path. The "extracted 0, failed 0" summary stays a plain printf, since it is pure ASCII. If CommandLineToArgvW fails, argv is the fallback. The rest follows from the same choice: Console, the listing, the path helpers and the gzip open all move to UTF-8 with wide API calls. The test should pin down that a UTF-8 name with a non-GBK character survives LastComponent, AbsoluteFolder and FolderOf on any code page.